Every file failure surfaces as the same error today. A caller cannot tell a missing file from a disk or I/O fault, or from bad input such as an invalid field definition, without parsing message text. We want each file error to say what kind of failure it is, so callers and tests can react properly. For example, a missing file should be reported as not found rather than as a broken disk. The fault-injection test environment must keep producing errors that look exactly like real disk failures, so crash and fault tests stay realistic.

Today the fault-injecting environment wraps each real file in `FaultFile` and throws `dbase::FileError` with only a path and a message. It does this for an injected crash on write, a failed or short write, truncate or open or remove after a crash, a failed sync on a watched file, and a failed rename. The error type is going to take a kind as a third argument. The POSIX backend passes `ErrorKind::kIo` for read, write, stat, truncate, sync and lock failures. It passes `kNotFound` when `open` fails with `ENOENT`. Table field checks pass `kBadArgument`. The fault environment must follow the same constructor, or it stops compiling once the signature changes.

The open question is which kind each injected fault should carry. These stand in for the disk misbehaving, so every one of them is `dbase::ErrorKind::kIo`. That holds even for the injected open failure. `kNotFound` would misstate the cause, because after a crash the file exists and the device is what has gone away. If the open error were tagged as not found, code that treats a missing file as "create it" or "nothing to recover" could take the wrong path under test. Tests would then pass for the wrong reason. I keep the message texts unchanged, since existing tests may match on them.

Edge cases are few. The short write still writes half the data through `inner_` before throwing, and that stays as it is. The throw that follows it is `kIo` like the others. The crash-at path and the exact fail-at path both set `fired_` first, as before. Rename builds its message from both paths and is only rewrapped. Nothing else in this file changes behaviour.

Elsewhere, every other place that throws `FileError` needs a look for its proper kind. So do callers that catch it, which may now want to branch on the kind. A test should inject each fault type (crash, fail, short write, sync, rename, and open or remove after a crash) and check that the caught error reports `kIo`. A separate test against the POSIX environment should check that opening a missing path reports `kNotFound`.